The unsaved-changes markers (the unsaved dot, the modified mark, and the modified state itself) do not follow the undo history. After I edit a track and undo back to the state it was saved or opened in, the document still shows as modified, even though it matches what is on disk. The markers should clear whenever the history returns to its saved point and reappear when I move away from it. Once a new change after undoing makes the saved point unreachable, the document should stay marked as modified, including after further undos.

At present the modified flag behaves like a latch. Any edit sets it, and only saving clears it. The existing test checks exactly this: undo after an edit still expects `modified()` to be true. So undo and redo never take the document back to clean, and the dot and mark stay visible. The likely cause is a plain boolean that every history step sets. The fix is to track which point in the history was last saved or opened, then compare against it. Qt's undo stack has a clean index that fits this. Whatever the mechanism, the dot and mark should be driven by that comparison and should not be set by each edit.

There are a few edge cases. Opening a file counts as the saved point. Saving moves the point to wherever the history is now, so undoing past a save marks the document dirty and redoing back clears it. If I undo and then record a new change, the redo branch that held the saved point is discarded. After that no undo or redo reaches it, and the document must stay modified even when undoing back toward the opened state. Here a bare "how many steps since save" counter would go wrong, so the saved point has to become unreachable once its branch is dropped.

In the test, I am changing the existing undo step to expect a clean state, with a redo to get back to dirty. I am also adding a test that uses real Ctrl+Z, Ctrl+Y and Ctrl+S key presses. It checks all three markers together across these paths: edit and undo, save then undo and redo, and branching after undo. It also confirms the first entry's description is back to "entry1", so the undo really happened while the markers stayed on.